The loader for the defaults file keeps the first three lines (colours, station, files) in a private copy of the settings fields. Reading the defaults fills that copy from the settings, parses into it, then copies every field back with its own conversions. The quit-time save check runs the same nested three-line read a second time. The display of old and new data takes seven loose arguments. Every new station field has to be added in four or five places, and the two readers can drift apart. I want one path for these lines, with unchanged behaviour.

Right now `parseLine1`, `parseLine2` and `parseLine3` fill a `StationLines` struct whose fields mirror members of `Settings`, only with plain `int` and different names. `READ_DEFAULTS` seeds that struct from `settings` so that missing lines keep their old values. It runs a three-deep nested `readLine` chain, then copies everything back. On the way back it clamps the printer type and the visibility flag to the `int16_t` range and casts the UTC offset. `SAVE_DEFAULTS_ON_QUIT` runs the same nested chain into a value-initialised `StationLines` and compares it field by field against `settings`. `showDataBlock` is fed seven arguments that are pulled out of either record.

The mirror struct is the whole cause of the duplication. `Settings` already has every field the three lines carry, so I'll make the parsers write straight into a `Settings&`. The narrowing then moves into the parsers. The printer type keeps its clamp to -32768..32767 before the cast. The UTC offset keeps its clamp to ±999 and is cast to `int16_t`. The visibility flag comes from a field at columns 66 to 67, which is probably two characters, so its value cannot leave the `int16_t` range. A plain cast does the same job as the old clamp there. The nested chain becomes one helper that reads line 1, then 2, then 3, and stops at the first missing line. `READ_DEFAULTS` calls it on `settings` directly. Values of missing lines then stay as they were without any seeding.

For the quit check I considered keeping a small struct for the comparison side. Since the parsers now take `Settings`, the simplest option is a scratch `Settings file`. I zero the fields the parsers can touch: colour, printer, visibility and UTC offset set to 0, the three coordinates set to 0.0, and the three name buffers starting with '\0'. That matches the old zero-filled `StationLines`, where a missing line read as zero. The char buffers are only blanked at their first byte, not zero-filled. I need to confirm that `fieldText` stops at the first NUL, so that a missing line still shows as empty. I also need to check that `Settings` can be default-constructed cheaply and has no side effects. Its other members are not read here.

`showDataBlock` then takes `const Settings&` and reads the fields itself. For the station name it uses `sizeof s.stationName` where it used 20 before. The old code used `sizeof settings.stationName` in its memcpy back into `settings` while the struct was 20 bytes. I should check that `Settings::stationName` really is 20 bytes, otherwise the display width changes. The file name stays limited to 12, as before.

The rest is housekeeping. Each function's `std::string line` has to move below the station parse, because the later reads of the header and track lines still need it. The comparison in the save check only changes field names. Its operands and the `startupSatelliteColor` term stay as they are.

A test should pin down several cases. A full file must load all three lines into `Settings`. A file with only one or two lines must keep the old values for the missing ones. An oversized printer value must clamp to 32767, and a UTC offset beyond 999 must clamp. On the save side, a file matching the current settings must return 0 with no prompt. A file lacking lines must compare as zeros and empty names. The "Current" and "New" blocks must render the same text as before.